Exporting a WCS sidecar for an image whose bare name starts with a dot and has no directory, such as ".hidden", writes to ".wcs" and loses the name. The sidecar naming rule also sits inside the export menu handler, where other code cannot reuse it. It should live with the WCS header code and handle such names.

Today wcsPathFor in the export menu code takes the last dot as the extension unless it sits before the last slash or right after it. With no slash at all, a leading dot still counts as an extension, so ".hidden" becomes ".wcs". I'll move the rule next to wcsHeaderText and readWcsHeader, declared in their header, so the naming belongs to the WCS code and not to one menu handler. I'll work out where the file name starts (just past the last slash, or zero) and accept a dot only if it lies strictly after that. That covers the slash case and the no-slash case with one condition, rather than patching the old two-branch test.

mnu_exportwcs_Click then calls the moved function, and the old helper goes. The test should pin down a plain extension swap, a dot only in a directory name ("/a.b/frame" gains ".wcs"), a bare "x.fits", and ".hidden", which must keep its name.